When the joystick settings are loaded from the config file, the sensitivity and the per-axis dead zone and scale are taken as whatever the text parses to. A hand-edited value such as "nan", "inf", "-infinity" or a number past the float range like "1e40" gets through. It then feeds nonsense into the input code's arithmetic, and for values past the float range the conversion itself is undefined. Such values should be ignored so the existing default stays in place. Ordinary values should still load as before, including the largest finite floats and text with no number in it, which reads as 0.

Today M_LoadJoystickConfig reads Sensitivity, and each axis's deadzone and scale key, with strtod. It casts the double straight to float and hands it to SetSensitivity, SetAxisDeadZone or SetAxisScale. Nothing checks the result. strtod accepts "nan" and "inf" spellings in any case and returns HUGE_VAL-style results for huge exponents. A finite double beyond FLT_MAX cast to float is undefined behaviour, not just infinity. So a single bad line in the config can put NaN or infinity into the controller state.

I want one small helper used by all three float keys. It parses with strtod, rejects anything that is not finite or whose magnitude exceeds FLT_MAX, and otherwise writes the float and reports success. It takes an output reference rather than returning a sentinel, because any float value could in principle be legitimate. On failure the setter is simply not called, so the default already on the joystick remains. This matches what happens when the key is absent, which is the natural meaning of "ignore". Clamping to FLT_MAX was an option, but a clamped sensitivity of 3.4e38 is no more useful than the default. I fold the check into the existing if-with-initializer so each key still reads as one condition. I need cfloat for FLT_MAX. Text with no number at all still parses as 0 and is taken, so this stays as it is. The integer "map" handling is left alone.

A test should feed the same text to all three keys and check each value against its default. Rejected inputs: "nan", "-NAN", "inf", "-infinity", "1e40", "-1e39" and "1e999". Taken inputs: "3.4e38" and "-3.4e38" at the edge, "abc" as 0, and "0.5".